The verify summary has no count for files that could match more than one list entry, and the rename-to-list action's summary has none either. Such ambiguous cases should be counted and reported on their own so that users can see them. Tests that check the exact summary lines must then expect the new count.

Today the final JSON line from verify reports list, verified, bad, unreadable, unlisted, renamed, metadata_changed, missing and unreadable_directories. The action summary reports pairs, changed, would_change, unchanged, skipped, unreadable, unlisted and missing. Neither has a bucket for a file that could pair with more than one entry. I am adding an "ambiguous" count to both. It sits just before "missing" in each summary, so it is grouped with the other reconciliation outcomes and the order of the existing fields does not change. I still need to check how the matching code decides a case is ambiguous and where it increments the counter.

Most tests compare the summary line exactly, so every one of them has to change. That includes this reorganised-archive test, where the reorganisation should leave "ambiguous" at 0 alongside 8 renamed and 2 metadata_changed. The substring check in the rhash corpus test needs the new field too. A separate test should build a genuinely ambiguous tree and check that the count is nonzero.